The engine writes its log through several separate helpers, one each for recording, media and device context. Each has its own call shape, so every call site has to know which helper to use. We want one logging entry point where the category is passed with each call, so all engine messages go through the same path and read consistently.

In this file, checkedSampleRate and checkedSampleInterval report their corrections through recordinglog::write with a severity and a format string. The category is fixed by which helper is included. One check clamps a sample rate below 1 to 1 when sampling by images. The other raises a time-based interval under 1000 us to 1000. The libav adapter already mixes medialog, which takes a category, with recordinglog, which does not. The device context uses a third helper, contextlog. I am folding these into a single enginelog::write that always takes a category first, then the severity, then the format and arguments.

For this file that means including EngineLog.h in place of RecordingLog.h. Each call then names enginelog::Recording explicitly, so messages stay in the recording category they had before. The clamping logic and the message texts do not change. I should probably check that nothing else here still needs RecordingLog.h, and that the old headers can go once every user has moved over. A test should confirm that both clamps still return 1 and 1000 and that each logs exactly one Failure under Recording.